Our AVI writing layer can only produce silent files. A file accepts a single video stream, and any attempt to create a second stream or a stream of type 'auds' is refused. As a result, the single-file compressed writer has no way to lay a soundtrack under the frames it writes. We want each AVI file to accept at most one sound stream, created after its video stream and before the first frame. Its format is set and its sound blocks are written through the usual stream calls, so recordings can carry audio beside the video.

Right now AVIFileCreateStreamA passes the caller's AVISTREAMINFOA to DescribeStream, which only accepts 'vids'. It also requires the file's muxer to be absent, builds an avi::AviMuxer around that one stream, and hands back an AviStreamObject. All the later stream calls assume the stream is video. AVIStreamInfoA reads muxer->Stream(), AVIStreamSetFormat sets the video format or feeds a compressor, and AVIStreamWrite writes a raw frame or compresses one. Nothing marks which stream of a file a handle refers to, because a file can only ever have one.

The muxer is created when the video stream is created, so a sound stream cannot start its own muxer. I plan to branch on the fccType. An 'auds' request requires that the muxer already exists, meaning video came first, and that the muxer has no sound yet (HasSound). It then calls AddSoundStream with the described info. Any other type keeps the current path, with the message changed to say the file holds one video stream. DescribeStream has to start accepting 'auds' alongside 'vids'. The documented contract says the sound stream must also be created before the first frame. I'm leaving that to AddSoundStream inside the muxer, and I still need to confirm it refuses a late addition there.

I considered giving sound its own object type. A boolean on AviStreamObject is lighter, because sound streams never compress and share the file reference and refcounting with video. Every entry point then branches on that flag. AVIStreamInfoA picks SoundStream() or Stream(). AVIStreamSetFormat sends the format straight to SetSoundFormat and never tries the compressor path. AVIStreamWrite calls a new WriteRawSound helper with the 64-bit start, the buffer size and the sample count, and reports bufferSize as written. Sound must not take the raw-video branch, because that branch requires samples == 1 and sound writes carry many blocks. AVIMakeCompressedStream must refuse a sound source outright with AVIERR_UNSUPPORTED, since sound is stored exactly as written.

WriteRawSound follows WriteRawFrame. It checks the file is still usable with RequireSoundFile, then calls muxer->WriteSound. If WriteSound rejects the position, size or format (Unsupported, BadFormat or BadParameter), the file stays usable and the error is rethrown. Any other failure comes from the disk and dooms the file through FailFile. This matches how frames behave, so one bad call from the caller does not lose the whole recording.

Edge cases to watch. A sound stream created before any video stream must be refused rather than dereference a null muxer. A second 'auds' stream must be refused. The start position is widened to 64 bits because PCM sample counts grow much faster than frame counts. The header documentation has to describe the sound rules: dwSampleSize equal to nBlockAlign for PCM, 0 for block-per-chunk formats such as MP3, and a format of WAVEFORMATEX, WAVE_FORMAT_EXTENSIBLE or MPEGLAYER3WAVEFORMAT. The single-file writer will create its sound stream after the video stream and release it before the video streams in Complete().

Tests should check the following. Video then sound succeeds. Sound first, a second sound stream, and a second video stream each fail with AVIERR_UNSUPPORTED. AVIStreamInfoA returns the sound info for the sound handle. Setting the format on the sound handle reaches the sound stream. Wrapping a sound stream in a compressor is refused. A PCM write returns bufferSize as written. A refused sound write leaves later video frames writable.